Each refresh currently copies the whole manifest text into a fresh std::string before the engine even looks at it. For large manifests that is an avoidable copy and allocation on every call. The manifest should reach the engine without this copy, and argument errors should behave exactly as they do now.

Right now convert_manifest checks that the argument is a str, encodes it to a UTF-8 bytes object, copies the data into the caller's std::string, and then drops the bytes. That copy is the only reason the std::string exists. The bytes object already holds the text, so I want to keep it alive and give back a std::string_view into its buffer. The function will hand the bytes out through a PyObject** holder, and the caller releases it when it no longer needs the text. I could borrow the str's cached UTF-8 buffer instead. I am keeping the explicit bytes object because its lifetime is easy to see and the caller owns it.

On every failure path holder must be null, so I set it to nullptr first, and the early Py_DECREF(bytes) stays. The header comment has to describe the new ownership rule. Refresh is the one that has to change: it must keep the holder until it has decoded the manifest, which it does before it releases the interpreter lock. It may only drop the holder once it no longer needs the view, and it needs the interpreter lock to do that Py_DECREF. Every error exit in refresh must release the holder too. Tests should cover a non-str manifest raising the same TypeError as before, non-ASCII text reaching the engine unchanged, and probably that no reference leaks over many calls.